Commands given while a run such as msgfmt's check is going on are kept and replayed afterwards, and several things go wrong with that. A kept Apply can overwrite a translation the user typed into the same message after giving it. Two Replace All clicks with different fields collapse into one, while repeated presses should run only once. All kept commands replay in one burst, so later questions can pop up mid-word. The status bar names only the last kept command. Each kept command should run once, in order, against what the user saw when giving it.

Today Keep files a command under its reach, its name, the catalog counter and, for message commands, the current entry. A second giving with the same key is dropped as a repeat. Nothing looks at what the command was given with or at the messages it will write over. Run_Kept takes the whole deque at once with std::exchange. It checks for a typing pause only before the first command and then replays every command back to back. If one has to wait again, Keep re-files it with FCatalog and Current_Index as they are at that moment, and the rest are appended after it. So the re-kept command loses the catalog and entry it was given for. Tell_Waiting builds its note from FKept.back().Name only.

I want every giving to carry a basis: an arguments string (a dialog's fields and options at the click) and the list of message indexes it writes over. TCommand_Basis travels through Pass_Command_Door and Enter_Command_Door, defaulting to empty so existing callers are untouched. When a command is kept I snapshot those messages: the msgid, the msgstr and the plural forms, comparing value and lines. When its turn comes, Why_Not_Done refuses it if any snapshot no longer matches, and says "not done, the message was changed meanwhile". It also keeps the existing catalog and entry refusals, moved into the same place. A repeat must match the arguments too. It replaces the stored snapshot with the newest one, so a repeated command stands on the messages as they were at its last giving.

Run_Kept becomes a loop that pops one command at a time. Before each one it checks again that nothing runs, that the main window is its own master, and that the keyboard has rested. The window's close still runs alone and still ignores typing. The harder part is a replayed command that has to wait again. I don't want Keep to treat it as a fresh giving. Replay therefore sets Turn to the kept record. Enter_Command_Door takes it with std::exchange, at once, so a different command entered while the editors settle isn't mistaken for it. Must_Wait ignores "kept before" for the turn holder. If it still must wait, Keep copies the original arguments, snapshots, catalog and entry, pushes it to the front, and sets Turn_Kept_Again. The loop then stops and retries, which keeps the order without the old re-append dance.

There is also a case where a command is pressed at a window that held the keys: uCommon::Giving_Back_Command. I treat that like a giving during a run, so the presses become one command whose windows come once the keyboard rests. The window's close is exempt, and so is the turn holder. An Apply from the message editor then shows up as its own kept command before the save, not under the check. The request test in the other file now expects "Apply 1", "Save", and it checks that message 1 gains no "Editor" text during the run.

Tell_Waiting joins every kept name in run order. It gains an Under_Way flag so that while a replayed command runs, the ones behind it say they wait for the running command rather than for a pause in typing. The status text is cleared once, at the first command that is actually taken.

Tests should pin down several things. Three Ctrl+S presses during a check save once, and two identical Replace All clicks replace once. The status bar lists all kept names in order, and after the first starts its own check it names only the remainder, which never runs inside that check. A kept Apply is skipped with the status message when the user types into its message in the main window before the run ends.